Today, a design study with tolerances judges each design only by its worst case over the tolerance box, which means every corner must meet the criterion. That is often far too strict. A plant whose inputs vary within their tolerances is usually acceptable if it meets the criterion most of the time. The user should be able to give a probability and have the search find designs that meet the criterion with at least that probability, with the fields taken as uniform over the box. The results should report the share of the box that meets the criterion next to each answer.

At present, toleranceBoxMoves returns the point itself first and then all 2^n corners of the tolerance box. Callers assess every run and fold the results together with worseOf, so the verdict is always the worst case, and a single bad corner rejects a design. To support a probability I need samples from inside the box rather than its corners. Then I can judge the share of samples that meet the criterion and the margin those samples reach at the requested probability. I will add an optional meetProbability in (0, 1) to DesignProblem, plus meetShare and marginAtProbability to Assessment.

Sampling afresh for each design would make the estimate jumpy, and the local NLopt search relies on smooth constraints. So I will draw one fixed Latin hypercube from a fixed seed and reuse it for every design, scaled by that design's half-widths. Common random numbers then keep the estimate continuous. The count kBoxSamples is 256 and is shared with the report text. Because the half-widths now feed both the corners and the samples, I will compute them once. Folding the runs for a design belongs in one function, assessBox, so the evaluator and answerOf stop repeating the worseOf loop. Without tolerances it uses the point alone. Without a probability it uses the worst case. With a probability it uses the point, with the probability as a constraint.

Other places have to change too. The local search evaluates bounds only at the point when a probability is set, adds one constraint on marginAtProbability, and treats a non-finite value as failed. The constraint count grows by one. The text report needs a "P(meets)" column. Tests should pin down that the samples are the same on every call and fall inside [-1, 1], that each strip holds exactly one sample, that the corner ordering is unchanged when no probability is given, and that assessBox matches the old worseOf fold in that case.